The OpenSSL code in the soft-key certificate module and in the neighbouring tools each handle ownership their own way. Some files declare private deleter templates, some free pointers by hand, and some catch and rethrow just to clean up. Leaks and double frees are easy to introduce on early returns. DER encoding and decoding is also repeated with small differences: one viewer rejects trailing bytes and `SubjectLine` does not. I want these files to use the shared project helpers for OpenSSL ownership and DER conversion, so cleanup is automatic and decoding behaves the same everywhere.

Right now this file defines its own `Deleter` template and a set of `unique_ptr` aliases: `X509Ptr`, `NamePtr`, `BnPtr`, `MdCtxPtr` and `PkeyCtxPtr`. Other code already uses `platform::X509Ptr` and `platform::EvpPkeyPtr`, so the project probably has a shared home for these in `platform/openssl_ptr.h`. That header probably still needs a generic `OpensslPtr<T, Free>`, a `BioPtr`, an `OpensslMemory` for `OPENSSL_free`'d buffers, and DER helpers. I'll import `OpensslPtr`, `PkeyCtxPtr` and `X509Ptr` from it and keep only the name, bignum and digest-context aliases as local spellings of `OpensslPtr`. The local aliases go away because two parallel definitions of `X509Ptr` would drift.

Several places still manage memory by hand. `AddExtension` creates an `X509_EXTENSION`, adds it, then frees it explicitly. That works, but only because nothing returns in between. Owning it through `OpensslPtr<X509_EXTENSION, X509_EXTENSION_free>` makes that hold by construction. `SubjectLine` allocates a `BIO`, prints into it, copies the data out and calls `BIO_free`. It also builds the string from `BIO_get_mem_data`'s result without guarding against a negative length, which would turn into a huge `size_t`. I'll hold the BIO in `platform::BioPtr` and clamp the length the same way the CLI's `BioText` does. `BIO_new` itself is still not checked for null there. I'm not changing that now, so it still needs a look.

Encoding is written out twice across the project. `IssueCertificate` sizes with one `i2d_X509` call and writes with a second. The cert-store tool lets `i2d_X509` allocate and then frees the buffer. I'd rather have one `platform::EncodeDer<X509>(cert, i2d_X509)` that returns an empty vector on failure. `IssueCertificate` then only has to turn an empty result into the "cannot encode the certificate" error and return the vector. Callers already treat an empty result as failure, so the contract stays the same.

Decoding has a real inconsistency. The certificate viewer checks that `d2i_X509` consumed every byte, but `SubjectLine` accepts trailing garbage. A shared `DecodeWhole<X509, d2i_X509, X509_free>` probably brings the viewer's stricter rule to `SubjectLine` too. If so, a certificate followed by stray bytes now yields "(not a certificate)" instead of a subject line. I think that is the right behaviour, because the same bytes would be rejected when shown in the viewer.

The same conversion goes through the other files in this change. The CLI's `BioText` takes a writer lambda and owns the BIO. A `FromPem` template replaces the try/catch-and-rethrow that existed only to free `ca` and `key`. The cert tool's `ReadCertificate`/`ReadKey` use `reset` on the fallback DER read. `List` wraps `X509_NAME_oneline`'s buffer. The UI code drops its `decltype(&BIO_free)` alias and wraps `ASN1_STRING_to_UTF8`'s output right after the call, so the early return on a negative length no longer has to think about the buffer. I'll keep the changes to ownership and these helpers, with no unrelated logic edits.

Tests should pin down a few things. Issue a certificate and check that `SubjectLine` on the result prints the requested subject. `SubjectLine` on random bytes should say "(not a certificate)". A valid DER with an extra trailing byte should also be rejected, if `DecodeWhole` works the way I expect. A bad extension value should still produce the "bad extension" error. Running these under a leak checker would confirm that the extension and BIO are released on both success and failure paths.